Importing and exporting word lists is too rigid today. A KVTML file that has no German/French locale pair is refused with a message that does not say which languages it does contain, and a caller cannot name the two languages to use. The import also gives no account of which rows were dropped or changed. On export, a KVTML file gets no save time, and CSV always comes out in one fixed style. I want the languages to be choosable and reported, import notes collected for the caller, and the export to honour the chosen title, save time and CSV style.

Right now ListRows reads a KVTML file and calls FindGermanFrench. If that finds nothing, it fails with the bare message "keine Sprachen Deutsch und Französisch (locale de und fr) in der Datei" and offers no way out. The CSV and EVD-text branches only ever return rows. ExportListText takes a title string and passes it on to WriteKvtml, and it calls WriteCsv with no options, so the CSV dialect and the KVTML save time cannot be set.

For import I am adding two optional parameters to ListRows. The first is an ImportSummary pointer that may be null, so callers that do not care can skip it. The second is a languages string. When that string is not empty, PairFromText uses it to pick the pair and reports its own error. Otherwise FindGermanFrench still runs. If it fails, the message now lists what the file holds through LanguagesText, so the user knows what to type. Once a pair is settled, LanguageNotes is added to the summary. KvtmlRows now takes the raw bytes and the summary rather than the parsed file. It probably wants the bytes so it can report per-entry issues, and that signature has to match wherever it is defined. CsvRows also receives the summary. The EVD-text path stays as it is, with no summary.

For export, the title and the save time and CSV options now travel together in one ExportOptions struct instead of a loose title, so the parameter list does not keep growing. WriteKvtml gets options.savedAt and WriteCsv gets options.csv. The form code adds a comma-separated CSV filter beside the semicolon one, which is probably where options.csv is set. I am also adding SaveTimeText, which formats a std::time_t as local ISO time without a zone, "%Y-%m-%dT%H:%M:%S". It uses localtime_r, so it assumes a POSIX-like platform. Every caller of ListRows and ExportListText, including the command-line paths, still needs to be checked and updated.

Tests should pin four things. A named language pair overrides the German/French default. A file with no usable pair fails with a message that names its languages. Notes land in the summary when one is passed, and nothing breaks when it is null. SaveTimeText gives the exact formatted string for a fixed time under a known time zone.